The guarded rewrite of a parameter file lives today in the psenv tool's own code. That covers choosing which targets may be replaced, the directory lock for one editor at a time, the strict check, and the temporary file's name. The Python module has to reach into the tool's headers to get the same guard. The parameter store should own these rules so that `par set`, `par merge` and the Python save all refuse, lock and check in the same way. The only part the psenv program keeps is removing the temporary file when a signal ends the process.

At present `Edit` holds a resolved file name and a lock descriptor, the flock() of the file's directory. `begin_edit` does every refusal itself: a missing or non-regular target, no room for the temporary name, the temporary name already taken, an unwritable file or one with several hard links unless `force`, a strict-check failure, and repeated records unless `force`. Saving is split between `save_file` in the command header and `guarded_save`, which takes a `std::function`. Before it runs, it checks that nothing sits at the file name followed by the process id, and it arms the signal handlers. The Python module includes par_edit.h and parfile_check.h straight from the tool, and its own comment says the check and save live in tool files. The policy is in the wrong layer. The store does the write, so the store should also decide what it refuses and hold the lock.

My plan is for `Edit` to wrap the store's handle, a `P_edit*` from treekeep_files.h, plus the path the user typed so that messages use that name. `file()` will ask the store with `P_editfile` rather than keep its own copy. The separate `guarded_save` and `save_file` become one member, `save(int tree)`, which returns false when the save is refused or fails. Folding them together means a caller can no longer save through the store without the guard. I could have kept the `std::function` hook, but then every caller would need to know the store's temporary-name rule. The signal handling stays in this header and out of the store: SIGINT, SIGTERM and SIGHUP, where they are not ignored, remove the temporary file and then end the process as they would have. A library should not install handlers, and the Python header now says so. `begin_edit` keeps its signature, but a refusal message now comes from the store. Strict-check problems are reported even when `force` lets the edit go ahead.

There is other work that goes with this. The move constructor and destructor have to move the handle and end it exactly once, probably through `P_editend`. The Python side switches to `P_editbegin` and `P_checkbytes`, and no longer pulls `kDefaultLockWait` from this header. `kLongestText` follows `P_LONGEST_STRING`, and the declaration of `save_file` goes.

Tests should cover several points. An edit that is refused gives nullopt with the store's message, and in the Python module "--force" is reworded for the caller. Problems are reported under `force` while the edit still goes ahead. A moved-from `Edit` must not release the lock twice. A signal during the save must leave no temporary file and must end the process with that signal. A second editor must wait and give up after `wait` seconds.